The main window has a save button ("Speichern") that does nothing, so a finished measurement series cannot be stored from the window. The series should be saved with a name and a title, and the result files should go into the "Pfad Datenablage" data folder. Choosing a data folder that does not exist should be reported to the user. Keys pressed while a save runs must not also drive the measurement.

The folder button is wired to an inline lambda. It opens QFileDialog::getExistingDirectory, writes a non-empty choice into top_->Testpfad, and then hands the keys back with TakeKeys. The Speichernbtn has no slot connected. handleKey only ignores keys during ProgramEndRequested or EingabeAktiv, so a space pressed while saving would still reach control_.FunctionKey. I am adding a SpeichernbtnClick member that asks for the name and title and then writes the result files. It probably builds the images from SavePicture and a TSeriesSnapshot, and it asks ConfirmOverwrite before replacing a file. While it runs it sets saving_, and handleKey returns false on that flag.

The folder handling moves out of the lambda into TestpfadButtonClick. Its result goes to TestpfadAfterDialog, which returns false and reports when the chosen folder does not exist. Splitting it this way lets a test call TestpfadAfterDialog directly with a path and skip the modal dialog. That also lets QFileDialog leave this file. Cases to handle: a cancelled dialog, which gives an empty string and should leave the field untouched; an existing target file; and a save started a second time. Tests should pin down that TestpfadAfterDialog rejects a missing folder and accepts an existing one, and that keys are swallowed while Saving() is true. I still need to check where saving_ is reset on every exit path.